Two LÖVE benchmark scenes, LoveScene and LoveQuadScene, each hold their own hand-written copy of the Lua that builds the gradient test picture in love.load. The copies can drift apart from each other and from the native gradient picture they are compared against. That would quietly make the comparison unfair. The picture should be defined once and shared.

LoveScene currently writes its love.load body inline. It sets the default filter to nearest, makes a texels-by-texels ImageData, and fills it with mapPixel: red 1, green and blue as floor(x or y * 255 / texels) / 255, alpha 128/255. It then stores the result in the chunk-level local image. LoveQuadScene repeats the same text with size in place of texels. The native side already has a shared helper, GradientPicture, in the bench header, so the Lua version belongs beside it as LoveGradientPicture(int texels), which returns that block as a string.

In this scene I stream the helper's output followed by "end\n". The generated Lua should stay character-for-character the same. The one fine point is the number formatting: std::to_string of an int gives the same digits as streaming the int, so nothing changes there. The header needs to include <string>. A useful check is to generate the scene text before and after and confirm the two strings are equal.